When an entity is released and its Lua "Delete" script gives it new scripts, for example by copying another entity's scripts onto it, the entity ends up back on the world's update lists. It is freed while still listed, so the next world update calls a dead entity. A dying entity must always leave those lists.

In the entity destructor, when there is a world, the entity untracks itself as a root and leaves the navigation-dirty list, the world's entity list and the pending-octree list. Its removal from updateworldlist and updatephysicslist probably happens earlier, when its scripts are let go. A "Delete" script runs during the entity's end, and if it calls something like CopyTo onto self.entity, the scripts it gives may re-register the entity for UpdateWorld or UpdatePhysics. Nothing afterwards takes it off again, so the freed pointer stays in the lists. Rather than blocking CopyTo onto a dying entity, I'll have the destructor also call Leave for updateworldlist and updatephysicslist, next to the other Leave calls. That covers every path back in, including a child's Delete script. How Leave deals with an entity that was never put back on a list still needs a look.

The test gives a source entity a script that records UpdateWorld and UpdatePhysics. A second entity has a Delete script that copies the source's scripts onto itself. After the second entity is released, both lists must hold only the source. After a clock step and world->Update(), the only notes expected are the source's UpdatePhysics and UpdateWorld.